Square icons from render-icon often look smaller than the icons next to them in a menu. When a picture scales up only by whole factors, it can leave a wide empty border: a 40-pixel picture in a 64-pixel square stays at 40 pixels. The picture should fill most of its square, still centred and still transparent around it. Separately, render-icon needs a scalable output. When the output file name ends in .svg, it should write an SVG drawing of the picture, cropped to its visible pixels, centred in a square and sharp at any size.

Today squareIcon crops the picture to its opaque box and takes the longer side. If that side is no larger than the requested size, it scales by the whole factor size / longest with scaledNearest. Otherwise it shrinks by averaging to fit. The whole-factor branch is the cause of the problem. Any picture between half the size and the full size gets factor 1, so a 40-pixel picture sits in 64 with 24 pixels of border.

I keep whole-factor scaling only while it fills at least three quarters of the square, which means 4 × factor × longest ≥ 3 × size. In that case pixels stay crisp. Otherwise I first enlarge with scaledNearest by one more than the whole factor, which overshoots the square. Then I average down with the existing shrink, computing the fitted width and height against the enlarged source's longest side instead of the picture's. I considered a fractional nearest-neighbour scale, but it would duplicate rows and columns unevenly. Going up and then averaging reuses shrink, which already avoids dark fringes. When the longest side exceeds the size, the source is simply the picture, so that path behaves as before. When longest equals size, factor 1 fills the square and nothing changes. Centring and the transparent square stay the same.

For SVG I add a function that crops the same way and uses the longer side as the square. It centres the picture in that square and sets crispEdges rendering. It emits one rect per horizontal run of identical pixels and skips fully transparent runs. Partial alpha becomes a fill-opacity written as thousandths with an e-3 suffix, so there is no floating-point formatting to worry about. An empty image becomes a 1 × 1 transparent picture so the output is still valid. The command chooses SVG when the lower-cased output name ends in .svg, wraps the string in the same Result as encodePng, and needs no size there. I still need to check how opaqueBox treats a fully transparent image before relying on crop in that case.

Tests should check that the test fixture picture framedPicture at size 7 now reaches from column 0 (red) to column 6 (blue) and stays transparent above. For the SVG, they should check the viewBox, the exact rect text for the runs including a half-transparent pixel's opacity, and the total rect count. A CLI test should check that an .svg output starts with the XML declaration and has the expected viewBox.